Laser tracing costs more than it should every time the lasers are updated or probed. For each candidate, the tracer works from the whole beam object, runs a dynamic type check to spot colour filters, and tests shapeless parts such as mirror holders and frames. It also allocates on the heap for every beam and for every element it recurses into, even when no filter is in the way. Tracing should become cheaper without changing a single segment, and it must still follow walls and mirrors that are moved or turned between traces.

Today traceLaser takes beam.startPoint() once, but it hands the LaserBeam itself to hitsBoundingSphere, hitTest and each filter shape's hit. It finds filters with a dynamic_cast on every candidate and on the beam's owner. It always pushes the hit distance into the crossings vector, sorts it, and pops entries until the last one is the hit. So even a scene without filters allocates once per traced segment. propagateLasers copies element.outgoingLasers into a fresh vector at each level of recursion. None of this changes the answer, but all of it runs on the hot path.

My plan is to build a Ray from the beam once per trace, with beam.ray(), and pass it to every hit routine. The hitTest overrides, FinshHead among them, then take a const Ray&, and the element tests call ray() too. The origin crossFilterPlane needs is ray.origin, so it no longer takes a separate start point. For the type checks I use a virtual asColorFilter() in place of dynamic_cast. I add a canBeHit() so the loop can drop the holder and the frame before it computes anything. A filter without shapes crosses no plane, so the skip can come ahead of the filter check without losing a crossing. The goal's ball has no shapes but is hit through its bounding sphere, so canBeHit has to say yes for it. I would rather have that flag than a special case in the tracer.

Crossings are only built when the beam really meets a filter plane. If the vector is empty, the hit is not pushed and nothing is sorted. I still need to check that the code after this step treats an empty list the same as the old single entry holding only the hit, meaning no filter on the way. Otherwise a plain beam would lose its end or its colour.

For the recursion I keep one pending stack that all nested calls share. A call records base, appends the element's segments that are not yet handed over (from tracedCount to the end), and sets tracedCount before it recurses, as it does now. It then walks only the range [base, end) it had on entry. Anything the recursion adds to the element's list belongs to the nested calls, which is the same snapshot the old copy gave. A nested call starts at the caller's end and shrinks the stack back to its own base, so after each return the size is the caller's end again. One edge case matters here: an insert can reallocate the vector, so I must read pending[i] afresh on each pass and never hold a reference or iterator across the recursive call. propagateLasers stays the public entry point and simply creates the stack.

The thing most likely to break is moved objects. Hit tests depend on world matrices, which are now kept fresh through the hierarchy epoch in the Renderable code. A translate or rotateY on a mirror has to reach its holder, and a wall moved between two query-mode probes must be seen where it now is. Nothing on my side may cache per-object results across traces.

The tests should pin down several things. Repeated query-mode probes should follow a wall that is translated, turned after an updateLasers, and then moved out of the beam, in which case the result is -1. An update after moving or turning a mirror should give the same segments as a level built fresh in the new pose. An unchanged scene should keep its segments exactly. canBeHit and asColorFilter should give the expected answers for the holder, frame, mirror, filter, goal, door and wall.